The file-source refusal test carries its own private helpers: one that writes a text recording of a given number of lines at a given time step, and one that wraps a single written file as a file list. A near-identical ramp writer lives in another file-source test, and the captured "loaded state" needs an awkward call to take a snapshot. Tests that should share one vocabulary drift apart this way. I want the refusal test to use the common test support instead of its local copies, read more compactly, and still check every refusal case and its exact message.

Today the refusal test defines a local `Lines(samples, stepSeconds, columns)`. It prints the time with "%.9g" and fills the other columns with `std::to_string(FormulaSample(c, s))`. It also defines a local `Text(name, content)` that returns a one-element vector around `WriteTextFile`. Another test file has its own `Ramp`, which writes the time and then the time in microseconds. That file builds one-file lists inline with `{WriteTextFile(...)}`. So the same idea exists in two slightly different forms. The refusal test also snapshots state through `LoadedState::Take()`, a struct with a defaulted `operator==`.

The fix is to move a single `Ramp`, with an optional column count, and a single `Text` into the shared support header. Both test files then use them. The refusal file can drop its `<cstdio>` include, because the formatting moves with `Ramp`. `LoadedState` in the support header becomes a plain function that returns a `std::tuple` of the image bytes, the counters, the time unit and `LoadCompleted`. The tuple's own equality replaces the hand-written struct. In the test this reads as `const auto before = LoadedState();` and later `LoadedState() == before`. The support header gains `<tuple>` and `<cstdio>`.

One thing to check is whether swapping `Lines` for `Ramp` changes any expected message. The amplitude values change from `FormulaSample` values to the time in microseconds. None of the refusals depend on amplitudes, though. They depend on sample counts (2049 against 2048, 99 against 100), on the interval (1.6 us is still not a whole number of microseconds and 70000 us is still above 65535, and 6e-06 s still differs from 5e-06 s) and on the column count (3 against 2). Time is still printed with "%.9g", so the interval text in the messages should come out the same. All `Ramp` values are finite, so none of these cases accidentally trips the "not a finite number" refusal. The `good` file, 100 lines at 5e-6, is still written once and reused.

The three cases that pair `good` with a second file each spelled out `{good, WriteTextFile(...)}` over three lines. I'm adding a small local lambda, `afterGood`, that captures `good` by reference and returns the two-file list. Each of those cases then fits on a line or two, next to the `Text(...)` cases. I considered putting this in the shared header too. It captures a path specific to this test, so it stays local. The `{good, segy}` case keeps its literal list, because its second file is the SEG-Y file that is already written.

The other file-source test also loses its `byteOrderMark` field. The BOM now goes into the header string. That is a separate simplification, but it touches the same shared helpers. The profile loader test now derives from `FileSourceTest` as well. It probably relies on the shared fixture's setup and reset, and on its `sink_`, so I need to make sure the fixture provides those before I drop them from the loader test.

The test's checks stay the same. Each case must return false from `LoadProfileFiles` and produce exactly one message. That message must start with the table line, contain the last file's path after a newline, and end with the exact reason. The loaded state must also compare equal to the snapshot taken before the call. That last check is the one that actually proves the previous profile survives the refusal. With the tuple, it still covers the image bytes and every counter, so nothing is lost in the swap.